The spring-model design test checks the shortest-wall search only for a wall propped at its top, against the free earth support embedment solved inline. A cantilevered wall is never checked, so nothing confirms that the search agrees with the full fixed-earth limit-equilibrium design in the same soil. I want the test to cover both cases with one sand profile: the propped wall against free earth support, and the cantilever against the fixed-earth full design. The propped case should also confirm that the search keeps the stations of the curves rather than the increment count.

Today the test builds its input with RankinePropped(increments). It writes a deck for a 5 m excavation in dry sand with Ka 1/3 and Kp 3. The first control line hard-codes the prop flag as 1 and writes the prop record "1 0 0 0". Active pressure is given as a two-point table down to 15 m. One p–y curve per station runs from 51 to 150, each capped at Kp gamma (z − H) from a millimetre of deflection. The test compares the tip from FindShortestWall, searched between H and 15 m on 120 increments, with a bisected free earth root D0.

A cantilever cannot be tested because the builder cannot leave out the prop. A cantilever also needs a much deeper toe than a propped wall, so 15 m of table and curves may be too shallow. I plan to make the builder take a propped flag. It writes 1 or 0 in the control line and writes the prop record only when propped. The increment count becomes fixed at 200, so the wall runs to 20 m. The active table then extends to 20 m, and the curves run from station 51 through the last increment. That means the curve count in the header is increments − firstCurve + 1, which is 150. Both variants search between H and 20 m.

The cantilever reference could be solved inline with another bisection, as the propped case is. But the limit-equilibrium module already has a fixed-earth full method. Comparing against DesignWall with Method::FixedEarthFull ties the spring search to the design code that users actually run. That is worth more than a second hand-written equation that could share a mistake with the spring model. So I include LimitEquilibrium.h and build the soil with SiProblem(H) and AddLayer(soil, 30.0, 18.0, 30.0). I read the AddLayer arguments as a 30 m layer of unit weight 18 and friction angle 30, but the argument order still needs checking against its declaration. I also need to check that full.D0 is the embedment below dredge level and not the total length. The spring tip is compared as tipDepth − H, so the two must mean the same thing. It is probably also worth checking that DesignWall applies no factor on Kp by default. Otherwise the two numbers would differ for reasons the test does not intend.

The tolerance is the increment size h plus a tiny epsilon for both cases, since the search can only stop on a station. For the propped case, the stiffer length check stays. The last station's depth must equal the tip depth, meaning the results are truncated at the tip. I also assert that incrementsKept is false. The curves are tied to station numbers, so shortening the wall should keep the stations rather than rescaling increments. That is the behaviour the test should pin down. If the field means something else, the comment next to it must change too.

The earlier assertion that the search returned no error is dropped. Asserting that tipDepth is present, with the failure text as the message, covers the same ground. For the design call, I assert that full.error is empty.

One edge case: the cantilever's fixed-earth embedment must stay well inside 15 m below dredge, or the search hits the 20 m bound. For Kp/Ka of 9 this should hold comfortably. The test is renamed so that it describes limit equilibrium in general, not only free earth support.